The run spends a lot of time on thread hand-overs. Qt 6.4's raster painter splits every large fill into parts, passes them to a thread pool and waits for them. During a run the other core is already busy, so each fill just costs thread wake-ups, thousands of them per run. Charts should paint without that overhead, and the pictures they produce should be what is wanted.

Right now main constructs SolarRose and calls solarRose.run directly on the main thread. The charts paint on that thread in writeColumn. Qt's raster painter splits large fills into parts there and hands them to a thread pool. In Qt 6.4 that pool is the global one. The split is skipped when the painting thread is itself one of the pool's threads. In a run the second core is already busy reading the next column or encoding earlier images, so the split gains nothing and costs two wake-ups per fill. The comment in writeColumn also says a gradient is computed afresh where each part begins. Painting in one part therefore changes a few pixels by one shade, and the comment's claim about how the pictures are made has to be rewritten.

Rather than changing every paint call, I run the whole run on a thread of QThreadPool::globalInstance(), and the main thread blocks on a QSemaphore until it finishes. The lambda captures its inputs by reference, which is fine because main waits. status is assigned from inside the job. One caveat is that this relies on Qt 6.4's choice of pool, and later versions probably use a pool of Qt GUI's own. The run also takes up one global pool slot, so if anything else in the run uses the global pool, that still needs a look. Reference images made under the old splitting probably need regenerating. A test should pin down that the exit status comes through unchanged and that chart output matches the new single-part rendering.